The pattern geometry behind the precise raster and the vector exports can only describe the window's patterns. Absolute codes are always 2^bits positions, relative patterns are a single track of alternating segments, and nothing shows where a sensor should sit. I want it to cover absolute codes with any position count (--positions), single-track codes read by several sensors (--code single-track), relative A/B quadrature channels (--quadrature) and an index mark (--index, --index-width). With --sensor-marks it should also draw ticks outside the pattern where each sensor reads. Default patterns must come out exactly as they do now.

Today patternGeometry has two nearly duplicate branches, one for a bar and one for a disc. Each lays out nominal, page, pitch and tracks by itself. Absolute bits are `std::clamp(s.count, 0, 16)` and positions are always `1 << bits`. A relative pattern is one "segments" track with a run on every odd step. The file also has a local codeWord that applies Gray only on discs. None of this can express a position count that is not a power of two, a second channel, an index, or a sensor place. The page is always the nominal box plus the line width, so there is nowhere to draw ticks.

Adding the new cases to both branches would double everything. So I'll put position handling behind two helpers. `span(a, b)` turns a step interval into a Run: x clipped to [0, steps] on a strip, and [360 − pitch·b, 360 − pitch·a] on a disc. `at(p)` gives one reading position. `addTracks(n)` splits the strip's height or the ring equally, top or outermost first, and keeps from < to. The bit-order rule becomes `lowFirst = (LsbToMsb) == disc`. That gives the same bit per track as both old branches, and stepRuns still gets the disc flag where it used to get a literal true or false. The position count and word width come from the Codes helpers, so the bit arithmetic lives in one place and codeWord can go.

Quadrature: channel A keeps the old runs. B is A shifted half a step, with runs [2k+1.5, 2k+2.5]. On a strip I start k at −1 so the partial mark at the left edge appears; the clipping in span trims both ends. On a disc the last B run reaches past 360 toward a negative start angle, and I need to check the ring drawing accepts that wrap. The index mark is centred at 1.75 steps, where A and B are both marks. Its width converts electrical degrees to steps, with two steps to a period. With a single relative track, the second sensor goes (k + 1/4) periods on, with k = pairs/4, to give quadrature from one track.

Single track: I walk the code's cells and collect runs of marks. A mark that wraps through cell 0 is found from its start near the end, so the duplicate first run has to be erased when both the first and last cells are marks. The segment count is the number of transitions, at least 1. Each sensor gets a label with its bit in the chosen order. An absolute pattern with several tracks gets one "reading line, every track" sensor at step 0.

Sensor marks need room. I add a 4 mm margin (only when sensorMarks is on) to nominal's corner and to the page on every side. The ticks are thin filled quads in their own "sensor marks" layer, flipped to a positive signed area: radial beyond the outer radius on a disc, above and below a strip. Other files have to follow. The precise raster grows by the margin in whole pixels and shifts the pattern so it keeps its own pixel alignment. The PDF page size adds the margin. EncoderSettings needs the new fields and isWindowPattern, and the CLI needs the options. The center mark now also checks for a disc, since the shared path runs for strips too.

Tests should check that defaults give the same geometry as before. They should also check that an SVG of a quadrature disc with index and sensor marks, a quadrature strip with a wide index, and a single-track disc each rasterise like the precise raster. Beyond that, they should pin the wrapped single-track mark, counted once, and the clipped B runs at the strip edges.